In the annex data-entry screens, when Confirmar refuses a value it shows its message and puts the focus back on the refused field. The clerk then naturally types the whole correct value again and confirms. That should work: the new typing should replace the refused text, the record should save, and the column should hold the corrected value. This should hold for a letter in a money value, a value beyond the column's range, and an entity that is not a code. Today the retyping probably mixes with the old text, and the value is refused again.

Today `confirmar()` in the annex form (here `TFrmDigVII` opened for `AnexoPrevidencia::VIII`) checks each value. On a bad one it shows a single message, such as the numeric message, the range message for "Retido no Mês", or "Entidade inválida!". It then returns false and sets the focus back on the offending line edit. What it probably does not do is select the field's contents. As far as I know, a QLineEdit selects everything on focus-in only for tab, backtab or shortcut focus reasons, not for a plain `setFocus()`. So the caret lands at the end. A clerk who retypes "12,5" over "12a,5" gets "12a,512,5", which is refused again and looks like the program ignoring them. The refused text often arrives by paste or from the entity picker, so the clerk never typed it and has no reason to edit it character by character.

My fix is to select all of the field's text wherever a refusal hands the focus back, so the next keystrokes overwrite it. I prefer that to clearing the field. Clearing would throw away what the clerk may want to look at or correct partly, and a clerk who does want to edit can still press an arrow key to drop the selection. I also don't want to depend on a particular focus reason to get the selection, because that behaviour is implicit and easy to lose. The refusal paths for the value fields and for the entity field (`DBEdit2`) probably go through different code, so I need to check both. I should also check whether the other annex forms share that code or need the same fix.

The test has to pin the full round trip for each kind of refusal. It starts from a text put into the field, and then:
- confirming fails with exactly one expected message;
- `QApplication::focusWidget()` is that field;
- typing the whole correct value with `QTest::keyClicks`, and no other key, makes confirming succeed;
- the stored column holds the normalized value: "12.50" for "12,5", "1234.56" for "1.234,56" (so the thousand separator has to be accepted), and 71 in ENTIDADE.

A few details keep the cases separate:
- The entity picker is stubbed to return nothing, so no dialog opens.
- Before each case the row for entity 71 is deleted, and any pending edit is closed.
- MES and the entity are filled so that the only error in each case is the one under test.
- The window has to be active, otherwise focus assertions are unreliable.